When a thumbnail is made from a PNG photograph, the whole picture is decoded at full resolution before it is shrunk, even when full resolution is not asked for. A very large PNG therefore takes much time and memory, or fails. It should be reduced while it is being read, as JPEG photographs already are, so that memory follows the thumbnail and not the picture.

Today ResamplePhotograph sniffs the format. Only for JPEG without fullResolution does it call DecodeJpegAtLeast, with a minimum of twice the thumbnail's width and height, each capped at MaxThumbnailSide * 2. Every other format, PNG included, goes through DecodeImage and comes out whole in memory. I am giving the codecs a reduced PNG decode, DecodePngAtLeast, with the same signature as the JPEG one. It reads rows one at a time and averages over k by k blocks, k being the largest whole factor that still keeps at least the size asked for. An interlaced picture reduced less than 4 times is decoded whole. That way the resample step only has to branch on the format.

I sniff the format once into a local and compute the clamped minimum width and height once for both decoders. The 64-bit product before the cast keeps large thumbnail sizes from overflowing int. The fullResolution path and all other formats still go through DecodeImage. Tests in the codecs suite should compare the reduced decode with a box average of the full decode. They should cover plain, interlaced and grey files, pick k from whichever side limits, and check that a request larger than the picture gives k of 1.